The atomic file replace functions return their own result struct: a step enum, an error code, and a bool operator. Every other fallible helper in the codebase reports failure as a plain std::error_code. Callers have to learn this one shape, reach into `.error`, and compare `.failed` against nested enum values even when they only want to know whether the replace worked. I want the replace functions to report failure the same way as the rest. Callers who need to say which step failed, such as the whole-file writer's "write" versus "open" message, should still be able to.

Today `replace_file_at` and `replace_file_atomically` return a `ReplaceResult` holding a `Step` (none, create, write, rename) and an error code, and it converts to true when the step is not `none`. Most callers only test the result and forward `result.error` into a `CommandError`, as the store save and the grants save do. Only the whole-file writer reads the step, and only to pick "write" over "open". So the step is a side detail most callers don't want, yet every caller has to take it.

I'll return `std::error_code` directly and let a caller who wants the step pass an optional out pointer to a top-level `ReplaceStep` enum. The enum drops `none`, because failure now means a set error code and success means an empty one. An out parameter defaulting to `nullptr` keeps the common call as short as an ordinary error-code call. A single `failed_in` lambda records the step when asked and returns the error, so the create failure and the cleanup path in `failed` both go through it. `replace_file_atomically` takes no step pointer. When its folder open fails it just returns the error, and I should confirm no caller there wanted the step.

The whole-file writer starts its step at `create`, so the message still says "open" unless the failure was in writing. The store and grants callers only need `.error` replaced with the returned code. A test should check three things: a failed write reports `write` through the pointer and leaves no ".tmp" sibling; a failed create reports `create`; a success returns an empty code and leaves the pointer as it was.